For a run's standard output, the run's own thread today does all the work on each batch the pipe reader sends it. It rewrites cargo's finalize advisories, appends the batch to the collected output, and then looks at the lines. Output that is only being collected still passes through that thread and is copied again there. The collecting should happen on the reader's side, as each batch is read. The run's thread should see that kept text where it already lives, without a second copy. All batches must still arrive in order, whole or line by line.

The channel now queues plain `std::string` batches in `batches_`. `send_batch` moves a string in, and `recv_batch_until` hands one out through `take_batch` and `drop_front`. `front_taken_` records how much of the front batch was taken line by line, and `queued_bytes_` limits how much may wait. This is why the run's thread gets its own copy of every batch and must collect it itself. Moving the collecting onto the reader thread only helps if the channel can carry a batch without owning it. Otherwise the reader keeps a copy, sends another, and nothing is saved.

I will make each queued entry a small `Batch` that either holds its text or views text the sender keeps, with `text()` choosing between the two. `send_view` queues a view. `recv_text_until` returns the text in a `string_view`, moves held text into `owned`, and empties `owned` for a view. `drop_front` becomes `pop_front`, which returns the entry so its held string can be moved out rather than thrown away. `wait_and_queue` takes a `Batch`, and I need to check that the byte accounting uses the view's size too. Taking a batch whole must give its room in the queue back; otherwise a sender stalls after enough traffic. Line-by-line `try_recv` and `recv_until` must work through `text()`, with `front_taken_` applying to views as well. `recv_batch_until` probably copies a view into its string. The contract is on the caller: kept text must stay put until the receiver is done with it. An appended `CollectedText` probably meets that, but I should confirm.

On the pipe side, a keeper callback turns each batch into the view it returns. The runner's demotion moves to the reader thread, together with `build_over` and the span buffer. Tests should pin down four things: mixed whole and view batches come out in order; a view's data pointer is the kept one; a batch can be split between line and whole takes; and five half-queue-sized batches pass through without blocking.